The UpdateJob state-reporting test checks the download-error event by reading whatever raw line the host receives next. That breaks when another message arrives first or the writer's formatting changes. It should pick out the updateDisplayDeviceDriver event and still compare its full JSON exactly.

Today the test reads the download-error event with bridge.Host().ReadLine() and compares the raw text to a fixed JSON string. That ties the test to two things it does not care about. One is wire order: any other message queued ahead of this event makes it fail. The other is the writer's formatting: key order, spacing and escaping. The loop before it and the check after it already use bridge.NextOf("updateDisplayDeviceDriver"), which picks out the message by method. Using NextOf here too makes the test consistent.

I still want the exact payload pinned: errorCode -2008, errorMsg "md5", progress -1 and stateString "download-error". So I dump the parsed value compactly with ASCII escaping. The JSON object type probably sorts its keys, so the expected string, already alphabetical at both levels, stays stable. The test must keep checking that the following event carries the 4294967295 state.

Separately, request and event serialization share the same envelope-plus-params body, and I fold both into one helper. The JSON output should not change.